The assistant sheets are too cramped. Long page descriptions get squeezed beside a side picture whose height is fixed. On the application assistant, choosing between editing the application and editing its files leaves the file list selection out of step with the choice. Sheets should open with enough room, with a picture that spans the full page height. The file list should always reflect what is being edited.

In the application assistant's categories page, picking "files" through the list already switches the radio choice to files. Clicking the radio buttons does nothing to the list, though. Choosing the application leaves files selected, and choosing files can leave nothing selected. I connect appChoice_'s click to clear the table selection. On filesChoice_'s click, if Selected() is empty and files_ has rows, I select the first row. I use clicked rather than toggled so that the programmatic setChecked from the selection handler does not loop back. The filling_ guard remains for setup. An empty table stays empty.

For size, the base sheet now takes a minimum size and a picture height, and the generated picture stretches to any height of at least 300. The application sheet holds the most, so I give it setMinimumSize(900, 720) and SetPictureHeight(640), larger than the base defaults. A test should check that after clicking "application" no row is selected, and that clicking "files" selects row 0 only when the table is non-empty and nothing is selected.